When image_read returns null, the caller cannot tell why. The module may not be set up, no reader may handle the name's extension, or no file may exist on any path prefix. Callers need the error state to show which of these it was, so failures can be diagnosed.

Today image_read looks up a reader for the name. If none exists it returns nullptr without recording anything. Otherwise it runs search_path over the candidates with a limit of 5, tries the reader on each candidate that exists, and returns whatever it got. A missing file and a missing reader both look like a silent null. I will check image_module() first and report kErrBadEngineState if the module is not available. No reader gives kErrBadDepth, which the image header now documents as also meaning a picture format nobody reads. I considered a new error code, but this one matches how raster_read now reports a format the back end cannot hold.

For the search I track whether any candidate existed. Only when none did do I set kErrFileOpen. If a file existed and the reader failed, the reader has already recorded its own error, and overwriting it would lose information. One edge case is that search_path may fail before checking any file, for instance when it runs out of memory. In that case found stays false and kErrFileOpen would replace the more accurate error, so I note that in a comment. Tests should cover the null module, an unknown extension, a missing file, and a present file the reader rejects, and check that the reader's own error code survives in that last case.